In the two-sides, one-angle working, when side a is too short to reach the line of b, the shortfall line reads wrong. The steps show c × sin(y) rounded, say 5, and a as 4, but the answer is taken from the full-precision values, so "5 − 4 =" is followed by a number a hair off 1. The figure's shortfall uses the same number. The arithmetic on the page should agree with the numbers it shows. Only when the rounding would hide the gap altogether should the full-digit difference appear, so the shortfall never reads as zero.

In the SideTooShort branch of twoSidesWorking, the sentence "a = … is shorter: it falls short by c × sin(y) − a = %2 − %1 = %3." is filled with shown(t.a), shown(s.h) and shown(s.h - t.a). The first two go through shown, so they appear rounded. The third is a difference of full-precision doubles. When the computer holds c × sin(y) a little below 5, the reader sees 5 and 4 and is then handed something that is not quite 1. The swing figure has the same issue: it computes gap = s.h - t.a and uses that gap for the shortfall it draws.

The cause is that the page mixes two versions of c × sin(y): the rounded one the steps display and the raw one the subtraction uses. There is already a detail line, written whenever readBack(s.h) != s.h, that explains the full-digit value of c × sin(y). So the working already admits the displayed value differs, and the main line should follow the displayed value. readBack(s.h) gives the number as the steps show it. Subtracting t.a from that gives the difference a reader can check by eye.

One case needs care. If s.h is only a hair above t.a, the rounded value can equal a, or even fall below it. readBack(s.h) - a would then give 0 or a negative number, and "falls short by 0" contradicts the verdict. So I use the rounded difference only when it is positive. Otherwise I fall back to the full-precision s.h - t.a, which is the only honest way to show the tiny gap. The detail line already gives c × sin(y) to all its digits in that situation, so the fallback number has its explanation next to it. The verdict itself probably relies on s.h exceeding a, so the fallback should be positive; I leave the verdict logic alone.

I put this in one small helper, shortfall(const Solution&), rather than repeating the rule. Both the working sentence and swing need the same number, and the figure's drawn shortfall must match what the text says. An inline fix in only the sentence would let the picture and the words disagree again. The helper sits beside answers and tell at the top of the file, with a comment giving the 5 − 4 = 1 example. The figure still draws from X.y - t.a down to 0; only the gap value it uses changes.

The other edits in this file are layout only: reflowing the twoAnglesPanel initialisers, the angles line in twoAnglesWorking, the description append in bothTriangles and the b' line. They match the reformatting happening across the related files and change no behaviour.

A test should pin down three cases. First, c × sin(y) just below a whole number with a a whole number below it, where the text must read "5 − 4 = 1" with the difference shown as exactly 1. Second, c × sin(y) exactly representable, where the shortfall is unchanged from before. Third, c × sin(y) so close above a that both show the same, where the shortfall must be the small positive full-precision difference rather than 0. It is also worth checking that the swing figure's shortfall matches the working text in each case.